Document::read and Document::write report failure as an optional error string that is empty on success. Callers therefore test "if there is an error", and tests assert that a save "returned nullopt" or was "not" true. That reads backwards and does not match other fallible calls that now report success directly. Both methods should report success or failure the same way, with the user's message on failure, so that checks read as "if this worked".

Right now read and write hand back std::optional<QString>, where nullopt means success and a value is the message to show. Every caller inverts the logic. writeDocument does "if (auto error = document->write(...))", reloadFromDisk does the same with read, and tests compare against std::nullopt. Nearby, SaveTarget now has check, which replaces refusal. RecoveryStore::save, OwnFile::write and SubtitleFile::write appear to report success as the truthy case. So Document is the odd one out.

I'll change both declarations and definitions to Expected<void, QString>. Success returns {}. In write, the failed result of SubtitleFile::write can be handed straight back, since it is probably the same Expected type. I'm not switching to a bool plus an out-parameter, because the message has to travel with the failure, and Expected already exists for this.

Callers then test !result and take result.error(). writeDocument keeps its UTF-8 fallback path, now fed from that error. The recovery code's protect helper should take the Expected as well. The test that writes western.srt becomes QVERIFY on the write result. Tests should confirm that a successful save and a successful reload read as true, and that a failed save still surfaces its message to the warning box.